Summary invoicing and the transfer of pending documents each have to total a document and post it. Today the ordinary VAT bucket totals and the row compaction only work on the issue workspace's fixed 100-row window, so these features would have to copy that logic and risk drifting from it. They need the same bucket arithmetic and row packing, usable on any set of rows.

Today the buckets come from fillBuckets. It takes the workspace's whole array of kWorkspaceRows + 1 rows and walks rows 1 to kWorkspaceRows. DocumentWorkspace::computeOrdinaryTotals then applies each slot's rate, adds half a cent and floors to the cent to get the VAT, reading the workspace's own vatSlot members. A caller that gathers its own rows cannot get at any of this. I'll have fillBuckets take a span of rows, and have the workspace pass its rows from index 1 on, which covers the same 1 to 100 window. I'll lift the VAT step into a free function, ComputeOrdinaryBuckets, that takes the codes, rates and cash discount as arguments, and computeOrdinaryTotals becomes a thin call to it. ComputeInclusiveTotals keeps its own split but switches to the same span. I'll also declare a PackRows that copies the rows that have a code into rows 1, 2, 3 and so on of a record, keeping their order and movement keys and leaving the record's other rows alone. I still need to check whether a packing routine already exists in the record composition that it can share.

Edge cases to keep exact are these. A row with an empty VAT code, or with a code that matches no bucket, counts in no bucket. A zero bucket gets no VAT. The discount is only taken from buckets that are not zero. A test should pin down that the workspace totals are unchanged with a discount and mixed codes. It should also check that PackRows skips rows without a code and leaves the trailing rows of the record as they were.